The help text of the request-sending command hard-codes its default API port (8088) and API version (2.0.0), and the listen help hard-codes its default port (8260). If a default changes, the help silently goes stale. The help should always print the defaults the program actually uses.

Today `ParseArguments` prints `kHelp` with `fputs`. `kHelp` spells out "default 8088" and "default 2.0.0" as literal text. The listen help does the same with 8260, which appears twice. None of these literals is tied to the values the code uses, so they can drift apart. I want the numbers to come from the same constants that drive the defaults: `kDefaultApiPort`, `kDefaultApiVersion` and `kDefaultListenPort`. Turning the texts into `printf` formats with `%u` and `%s` is the smallest way to do that. It keeps `kHelp` a single compile-time literal.

The catch is that every other `%` in these texts now becomes a format directive. I have to check that neither text contains one, or escape it. I cast the port values to `unsigned` so they match `%u` whatever their declared type. `kDefaultApiVersion` must be a C string for `%s`. The listen help needs the port passed twice, once for each `%u`.

`IsValidListenPort` is also leaving the report server's header and source, along with its test. Its callers probably need to pick it up from wherever the listen-port handling now lives, and that still needs a look. A test should pin down that the help output contains the current default values and that no stray format characters appear.